Finding an acronym reads through the whole Acronyms table on every lookup, which gets slow on large files. Lookups should be fast where the file allows it, yet give exactly the same first match as today, and still work on read-only, locked or unusual files.

Today FindAcronym calls scanForAcronym, which probably walks every row. OpenAcronymTable prepares a probe statement and runs it. Preparing already reports a missing table or field, so running it only takes and drops a lock once more; I drop the run and keep the prepare. For lookups, FindAcronym calls a new findFirstAcronym. It seeks through an index on trim(Acronym, ' '), with INDEXED BY and ORDER BY rowid LIMIT 1, so it returns the same first row the scan would. The key is bound as trimmed text.

The edge cases come from the file. A read-only file is not asked, and one that refuses the index is remembered and not asked again. A busy or locked file gets no wait and is scanned this time. A UTF-16 file compares text differently. An index of the same name but another definition is somebody else's and is left alone. In these cases the lookup probably falls back to the scan. Tests should check that the seek and the scan agree, including duplicates and padded keys, and cover each fallback.